When another user changes the table under a list that has no leading table, the list's rows move. Asking for the current row's record (its key, whether it still exists, its neighbour before a delete) then fails. Today the user is told and the list is read again, but the action that asked does not continue: the key comes back empty, and a record still listed is treated like one that vanished. Wanted: the action carries on with that record where the list still holds it, or tells the user it is gone and touches no other record. A failed read again should be reported, not silently dropped.

At present `ReadAgainIfMoved` returns only a bool. It is false when the rows did not move and true in every other case. That covers a user already being told, the grid being destroyed or the model swapped under the message, a successful re-read, and a failed one. The function captures the current row's identity before telling the user and looks it up again after the requery, but callers never learn whether it was found. Only `dao::DaoError` is caught, and it is swallowed on the assumption that the next refresh reports it. So a busy file during this read is never shown as a read step, and other exceptions escape. This is why `KeyedList::Zniknal` can only say "handled", and `Klucz` gives up with a null key.

I'll make the core function `ReadAgainWhereMoved` return an enum with four values: NotMoved, Found, Gone and Unread. `ReadAgainIfMoved` stays as an inline wrapper (anything but NotMoved), so existing callers keep their meaning. Unread covers being mid-tell, the grid being gone, the list already read again meanwhile, and failure. Gone covers the record not being found. With no current row the identity is empty, so I skip `FindIdentity` and report Gone. The result is set before the empty-list early return, so an empty list after requery still says Gone and not Unread. The final return checks `self` again. I'll run the read under a `core::ReadStep` and catch `std::exception` with `core::ErrorShow`, so a busy file is told the way other reads tell theirs, and Unread is returned.

In `KeyedList`, `Klucz` should retry once on `ErrInvalidBookmark` when the result is Found. A new `Sasiad` retries reading the neighbour. `Zniknal` should return "gone" only when the record really is gone or the list could not be read again; the existing test expectation flips to false. Tests should pin down key, still-there and neighbour, each with the record kept and with it deleted, including the extra "gone" message for still-there and neighbour.